Saving a table through the Dravel rows path bounds only the number of rows a save writes. It does not bound the bytes spelled out at every path. A small table whose nested tables are shared widely, or whose long keys repeat for every item, can therefore write an enormous amount. Such a save should be refused before anything reaches the database, with a clear message, just as the row limit is.

Today DravelRows::count walks the table with TablePathCount, weighing each distinct table once. It fails on self-containment or depth past maxDepth, and otherwise hands back the row count (cells plus the head row, saturating at SIZE_MAX). SQLDravelProtocol::setData then compares that count against MaxRows itself. Nothing looks at bytes, so a table that holds little can still explode when it is spelled out. TablePathCount is gaining a Weight with cells and bytes, plus withinBytes and bytesRefusal. I'd rather let DravelRows own the whole verdict than return two numbers for every caller to check. So count becomes measure(data, maxDepth, maxRows), returns only a Status, and carries the same row-limit message the protocol had.

In setData, the separate MaxRows check goes away and measure is called instead. The plain-text Writer gets the matching byte check. A null table still passes. Tests should pin a table shared by many rows, a long key repeated across many items, and a large held text. The first two should be refused with the bytes message. The third should save, since its text counts toward what the table holds.